When a snapshot window opens for a return runout that was given a room the load calculation no longer lists, that room is silently dropped from the ticks. Nothing tells the user. The window should show a second line naming the missing room or rooms, so the user notices that the link went stale.

The header of SnapshotWindow exposes the grid, the fpText boxes, the reason label and the Save/Cancel buttons. The only message line is m_reason, which says why no room is listed and which refuses saving. The snapshot now also has notice(), which names rooms the runout was given that the load calculation no longer lists as given. That message refuses nothing, so I should not fold it into m_reason. Doing so would also muddle canSave(), which is tied to an empty reason. Instead I'm adding m_notice as a separate QLabel. I'm giving it a noticeLabel() accessor alongside reasonLabel(), so tests can reach it the same way.

In the source file the label has to be created in the initializer list, given word wrap and an object name, and laid out under m_reason. refresh() should set its text and hide it when notice() is empty. A test should check that the label is hidden normally and shows the named room when a given room is missing. It should also check that Save stays enabled while the notice shows.